A long warning or error message can run off the screen or past the edge of the message box. The worst case is a long file path with no spaces, such as "File non trovato: /home/utente/…/SomeVeryLongName.mdb". The box only wraps text at spaces, so a word wider than the box's text area is never split and is clipped or pushes the box too wide. Every message box should keep its whole text visible, wrapped within the box and on the screen. An over-long word should break wherever the line runs out. Ordinary words should still wrap whole.

Today `MsgBox` builds a `QMessageBox`, sets the title and calls `setText(text)` directly. The box's label wraps only at line-break opportunities. A path like "/home/utente/Focolarium/Dati/FamigliaBianchiRossi….mdb" has almost none. The label then either grows the box past the screen or lets the word overflow its width. The default text format is also auto-detected, so a message that happens to look like markup could be read as rich text.

My plan is to pre-process the text. I walk it with `QTextBoundaryFinder` in Line mode. Any segment whose `horizontalAdvance` in the box's font fits a safe width is kept as is. A wider segment is split into graphemes, and each grapheme is followed by a zero-width space (U+200B), so it can break anywhere without splitting a surrogate pair or a base letter from its combining accent. For the safe width I use a quarter of the screen's available width, capped at 250. My understanding is that `QMessageBox` gives the label at least half its narrowest width, which is half the screen and at most 500 px, but I still need to confirm that. If there is no screen I fall back to 250. I prefer this to forcing a fixed label width or word-wrap mode, because it leaves Qt's own sizing alone and only adds break chances where they are needed. I also force `Qt::PlainText`. Messages are never markup, and that guarantees none of the inserted breaks lands inside something parsed as a tag.

The test should open a long message with a real multi-word name and one with a spaceless path. It checks three things: the box's frame fits inside the screen's available geometry, the label lies inside the box, and the label is at least as wide as its minimum size hint and at least as tall as `heightForWidth` at its current width.